A recipe file can arrive in an archive from anyone, and its font height entries (the title font, each section's font and each memo's font) can hold any 32-bit number: zero, negative, positive, huge, or the extremes of the range. Such a page must still open, and the fonts drawn on it must stay within the largest size the page can show and never fall below one pixel. When the user edits the page and saves, every font height must be written back exactly as it was stored, not changed to the size that was drawn.

The page takes its font heights from the settings read out of VeDividi.ini: FONTHEIGHT0, SECTION0_FONTHEIGHT to SECTION4_FONTHEIGHT and MEMO1_FONTHEIGHT to MEMO4_FONTHEIGHT. A negative value probably means a character height and a positive one a cell height, so any conversion to pixels that negates or scales the number can overflow at std::numeric_limits<qint32>::min() or give a font far larger than the page, or zero. The printer mapping in the page mapping code is to treat these the same way. Heights beyond what the page shows print as the largest it shows, so -24000 and the qint32 minimum both come out at -6021 and the maximum at 12043.

I put the limit where the height becomes a pixel size, not where the file is read. Clamping while loading would be simpler, but then the next SAVERECIPE would write the clamped number and quietly change someone else's file. The stored value stays in the settings untouched. Only the font given to the widgets, and the printer's mapped height, is bounded, from above by kMaxFontPixels and from below by one pixel.

The cases worth covering are -27, 0, 12, 24000 and both ends of the qint32 range, with every font key of the page given the same height, so the title, each section and each memo all go through it. Zero and the minimum are the likely traps. One has no size to draw, and the other cannot be negated in 32 bits.

The store test writes such an ini with a Japanese title for each height. It then opens it with OPENRECIPE, sets CURRECIPEDIR, calls DRAWRECIPE and checks that Edit1 and Memo3 have pixel sizes no larger than kMaxFontPixels, with Memo3 at least 1. It edits Memo3 and sets DATACHANGED so the save really writes the file, and calls SAVERECIPE(false). Finally it reads the written file back and expects every font key to carry exactly the stored number as text. The test needs <limits> for the extremes.